Tests and benchmarks need commands that look into the editing page, such as finding elements by selector and placing the caret. The product itself does not need them. Today the only commands available are the ones built into the library, so there is no way for such programs to add their own. They need a way to register extra commands that stay available across page loads. Adding them must also work when the page has already loaded.

Engine's constructor installs a single QWebEngineScript named "editor-engine" that carries EngineScriptSource(). It is injected at DocumentReady into ApplicationWorld, so it runs on every load. Commands register themselves through window.__editorEngine.register. An extra part has to run after that engine code, and it has to do so on every later load. Inserting it as a separate script with the same injection point probably does not guarantee that order. So I append the part to the engine script's own source instead. I pull the name into a constant, kScriptName, so the constructor and the new method agree on it. In the new method I find the script by that name, remove it, extend its source with a newline plus the part, and insert it again. The part alone also has to run right away when ready_ is set, because the page is already up. Otherwise it would only take effect after the next Navigate.

Several callers need the probes: the test fixture, the state-sync tests and the benchmark. They call the new helper. The state-sync test and the idle benchmark call it after the page has loaded, and the fixture calls it before Navigate, so both paths matter. A test should pin down that a registered command works in both cases, and that it is still there after another load.